In an analytic Rietveld sweep, the model clears the whole derivative array the engine offers at every point. Most of that clearing is wasted work. Clearing should happen only where needed, and each point's array and F must still match, to the bit, the records produced without the offer.

Right now RietveldModel fills C.deriv with zeros up to clearEnd at every point whenever toArray holds. Each phase then adds its contributions into its own entries with +=. That is correct but costly when there are many records. Most of those entries belong to a single phase, so the phase could simply set them instead of adding. The one catch is a phase that stops reaching a point: its old values would stay in the array. I plan to give each TPhase a written flag and give TCache a writesTracked flag. Within a continuing sweep, only the shared records get zeroed: 1, 2, 3, and the two m2 entries. A phase that no longer reaches the point zeroes its own records, its free atom offsets, cosPhi and aniso, but only if it wrote them before. Any full clear resets every written flag.

I keep the cheap path for the case fit.NoDependents, sw.mainMode == 0 and free records present. With ties the engine adds into the array, so I still clear fully at every point there. Records 1 and 2 are added only under rietveld, but I zero them anyway. The test needs two phases of Gauss peaks that each come and go across the channels. It should compare every row with and without the offer, for both tied and untied cases.